Building section pages works out the marker cells of a sheet's overview and main parts again for every page and language. The same sheet is processed many times, which wastes time. The wanted outcome is that this work happens once per sheet, with output that does not change.

Right now SharedInputs::SectionParts reads each sheet lazily under a once_flag. It splits the table into overview and main with SplitOverviewAndMain and caches the result. Every caller, BuildSectionStart and each page in BuildSectionPages, then hands the raw Table to BuildSectionTable, and that function works out the marker cells from scratch every time. I plan to fill a PreparedSheetParts (overview and main PreparedPart) inside the same once-callback, right after the parts are split, and only when lazy.parts.value is set. A new accessor, PreparedParts(sheet), first calls SectionParts(sheet) so the once has run, then returns section_parts_[sheet].prepared. That keeps thread safety from the existing once_flag and needs no second lock or flag.

When the parts could not be read, the prepared parts stay empty. The callers already stop generation before they use them. BuildSectionTable and BuildSectionPage take an optional PreparedPart pointer that defaults to null, so any other callers probably keep working unchanged. A test should check that tables built with and without the prepared cells are identical, for both the overview and main parts.